The simulated stream's Grab only reports a plain frame description. Consumers get no camera time stamp and no way to find the chunk data that now follows the image in the payload. The stream should hand back the camera's stamp, the image size and the chunk layout when a caller asks for them. Callers that do not ask must see no change.

Today SimStream::GetInfo answers kStreamInfoGrabVersion with a uint32_t of 1. SimStream::Grab passes a FrameInfo to m_camera.Grab, sets *size to payloadSize and copies the FrameInfo out if info is non-null. The camera can now fill a FrameRecord holding the timestamp, chunkLayoutId and imageSize. The stream needs to advertise that capability and pass it through. I'll make kStreamInfoFrameRecord answer 1 by sharing the GrabVersion case. In Grab I always pass a local FrameRecord to the camera.

The caller signals its request through info->reserved. A caller that sets it to sizeof(FrameRecord) has a buffer large enough for the whole record. Only then do I set record.info to the taken FrameInfo, keep reserved at sizeof(FrameRecord) as the header promises, and write the whole record through a reinterpret_cast. Any other reserved value gets just the FrameInfo, so old callers never have memory past 40 bytes written. Nothing is written on a negative result.

Tests should cover three things. GetInfo(9) returns 1. With reserved set, Grab returns the timestamp and imageSize, and reserved stays 56. With reserved at 0, only the 40 bytes are touched. The data stream's Fill and Deliver still need a look at how they use the record.